ARC and STG projections with the reference point exactly at a celestial pole (CRVAL2 of +90 or -90) are not checked against WCSLIB. The existing cross-check covers zenithal projections only off the pole. That is the case most likely to go wrong, since the usual formulas cancel out there. I want a check that, at both poles, with and without rotation, and at several pixel offsets, right ascension, declination and the way back to the pixel agree with WCSLIB. The sky should turn the same way at the pole as it does just off it. Pole-centred images are common, so silent errors there matter.

The cross-check test already compares our zenithal projections with WCSLIB, but only away from the pole. At a pole the reference declination's cosine vanishes. In arcToSky both terms of the right-ascension atan2, a = c − t·sin0 and b = l·k·cos0, carry that factor, and the first is lost to cancellation, so the direction from the pole comes out as noise or as a refusal. The projection code now clamps CRVAL2 at ±90 to the pole itself for ARC and STG. In that case arcToSky takes the direction without the common factor and returns the reference point at the reference pixel. A test has to hold that in place against an independent reference.

The convention I want is the one every projection follows just off the pole. Around the north pole, right ascension is ra0 + atan2(x, −y); around the south pole it is ra0 + atan2(x, y). In WCSLIB terms that is LONPOLE 180. LONPOLE 180 is WCSLIB's default except exactly at the north pole, where the default is 0 and the frame turns by half a turn. So I set wcs.lonpole = 180 explicitly before wcsset rather than relying on the default. The alternative, accepting WCSLIB's pole default and flipping our output, would make the sky jump by half a turn as CRVAL2 crosses into the pole. I also explain this in a comment above the test.

The test loops over ARC and STG, CRVAL2 of 90 and −90, and CROTA2 of 0 and 30. For each it takes a few offsets from the reference pixel: purely along each axis, a mixed one, a large one (1000, −1500) and a small one (−7, 2). For each pixel it compares projectionPixelToSky with wcsp2s, then runs WCSLIB's world position back through projectionSkyToPixel. Right ascension is compared through rightAscensionDifference so wrap-around at 0/360 does not matter.

Tolerances need care. STG takes right ascension from an arcsine, which loses precision at 90 degrees from the reference meridian; the (300, 0) offset hits exactly that. So right ascension gets 1e-4 degrees, with a comment saying why. Declination stays at 1e-7, and the pixel round trip at 1e-3. Failure messages carry the code and pole, and the right-ascension one also the rotation and offset, so a miss is easy to locate. wcsfree runs after each frame.